The command-line sources no longer match the project's formatter style. Several statements run past the column limit, and some wrapped expressions are indented in a different way from what the formatter produces. The code should be reformatted to that style so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In applyOption, the "dr" branch assigns options.start.dataRoot from a conditional. When use.desktopForm is set, the value goes through parseProgramArguments with a "dr=" prefix. Otherwise it goes through withTrailingSlash. The expression is written with its continuation lines aligned under the assignment's right-hand side, and the formatter would lay this out differently. I'll break after the equals sign and put the ternary on indented lines of its own, the else branch under the question mark. That keeps the logic and the comment about "_" untouched.

The same pass covers the other CLI files. There are overlong QStringLiteral calls, registry.add chains that need the ".add" moved to its own line, addGroup declarations that overflow, and the init option defaults. I won't hand-tune any spacing. The result should be exactly what the formatter itself emits, or the next run would reformat it again. Since only whitespace moves, no new test is needed. The existing CLI tests and a formatter check in dry-run mode should both come out clean.